Defined names such as a sheet's print area and print titles do not follow their sheet. When a sheet is renamed, names that refer to it keep pointing at the old name. When a sheet is copied, the copy gets no print area or titles of its own. When sheets are inserted or deleted, sheet-local names do not shift their index, and names are left behind for deleted sheets. Files saved after these operations print wrongly or carry broken names. Names should stay attached to the sheet they belong to.

The formula text helpers can already shift references with move_references, but nothing rewrites the sheet part of a reference. A defined name's value such as "MBB!$A$1:$H$20" is plain text. On a rename it goes stale. On a copy the copy needs the same value aimed at the new sheet's name. I want two text functions. The first builds a sheet prefix, quoted when the name needs it. The second rewrites references from one sheet name to another.

Quoting is the subtle part. A name stays plain only if it is non-empty, does not start with a digit, and contains only alphanumerics, '_' or '.'. A name like "A1", or one that parses fully as R1C1, would read as a cell, so it must be quoted. I check that with cell_token and parse_r1c1. Apostrophes inside a name get doubled. Non-ASCII names like "门贴" fail the isalnum test and are quoted, which is the cautious choice. For the rewrite I match both the quoted and the plain form of the old name. A match only counts at a token start, meaning the previous character is not an identifier character or '$', so "XMBB!A1" is left alone. Double-quoted string literals and other quoted sheet names are copied through untouched with copy_quoted. This is a textual scan and not a full parse. That fits how move_references already works.

Elsewhere, set_name rewrites every defined name. copy_after collects the source sheet's local names before insert_sheet, then retargets them to the copy's index and new name. insert_sheet bumps local_sheet indices at or after the insert point. remove_sheet drops the deleted sheet's names and shifts later ones down. The tests should pin the quoting cases, the token-boundary case and the string-literal case, plus an engine test covering copy, rename and delete together.